When UnitStore::addedNumber checks a freshly added unit against the rows after it, it calls unitTexts() on every row. Each call finds all 71 field columns again by name. The lookup should happen once per result, as the listing code already does, so scans over many rows don't repeat it.

Result::unitTexts() builds the 71 texts by calling column(kFields[k].name) for each field on every call. In addedNumber's loop over unitsAfterStatement that means 71 name lookups per row, plus a separate name lookup for kIdColumn. The listing code in the units namespace already avoids this with its UnitColumns struct, which resolves the id and field positions once. The records library can't use that struct because it lives above it. So I'm moving UnitColumns into records next to Result, with the same members (id and fields). I'm adding an overload of unitTexts that takes the positions. The existing no-argument unitTexts stays as a convenience that builds the positions itself.

The declarations need a forward declaration before Result, and <array> moves with the struct. Everything in units that names UnitColumns has to switch to records::UnitColumns: appendUnit, readUnits and the Source struct. addedNumber should build the positions once and reuse columns.id for reading the record number. The positions are taken right after the Result is constructed, before first(). That does not hold for the listing code, which takes them after first(), and I still need to check it holds when the query failed. A test should confirm that both overloads return identical texts and that addedNumber still finds exactly one matching unit.